The view generator's error messages, about mixed image types in a texture atlas and unsupported pixel types, go to the console without taking the console lock. When several threads generate views or log at once, these lines can interleave with other output or be written in the middle of someone else's message. They should be serialized like any other console output, so that error text stays intact and readable.

In GenerateView<T>::generate, three error paths call writeConsoleLineUnlocked: the mixed-image-types atlas check, and the two unsupported-pixel-type branches (transparent and nontransparent background). None of these callers holds the console mutex, so the write runs unguarded. The unlocked variant is meant for code that already holds the lock. Here it bypasses the serialization that writeConsoleLine provides and races with other threads writing to the sink. The fix is to call writeConsoleLine instead, with the same stream, text and ConsoleEnd argument, or the default where none was passed. That routes the write through ConsoleLock and also respects an active ConsoleHold on this thread.

I could use writeConsoleLineEitherSide to cover both cases. But generate never takes the console lock itself, so plain writeConsoleLine states the intent better. Its new assert would also catch any caller that wrongly holds the lock and would otherwise deadlock. Other files make the same swap at sites that likewise run outside the lock. A test could install a sink with setConsoleSink and call generate with an atlas that mixes image types. It should check that exactly one err message arrives and that consoleLockedByThisThread is true while the sink runs. It should also check that under a ConsoleHold the message is held, not written at once.